The test that checks each disc operation's refusal only looks at the library. For each fault it checks the Problem, its kind and the start of its text. Nothing confirms that the zepconv command which meets the same fault says exactly that text and exits with the usage-error status. The header comment claims every face shows the library's words, but only the library is tested. I want each refusal case tied to a real zepconv invocation: exit status 2, with stderr carrying the library's message prefixed by "zepconv: ". That way the command line cannot drift from the library's wording.

Today EachRefusalHasTheKindOfItsFault builds five cases. They are a volume ending before the dump area, an unlisted record number, a folder blocked by a file, a split into an unmakeable folder, and a kept text file. Each case runs a library call (DumpDisc, PlanDomain, MakeFolder, SplitDump, WriteTextFile) and checks the returned Problem's kind and text prefix. The header comment says the words are what "every face then shows". Yet no command is run, so a CLI that rewords, drops or misreports a refusal would pass unnoticed. The exit status 2 is not pinned either.

I want to add a field to each case holding the argv of the zepconv command that reaches the same fault. The cases map like this: dump with -o to d.bin; domain with --record 2,9; convert into the blocker; split into blocker/out; and domain with --no-clobber onto the blocker. After the library assertions, the loop runs that command through a helper from tests/cli_run.h that returns status and stderr. It expects status 2 and stderr containing "zepconv: " followed by the full Problem text from the library. Comparing against p->Text() rather than the stored prefix is deliberate. The prefixes stop before errno strings and ranges that vary, but the library's full text is produced on the same machine from the same inputs, so an exact substring match is fair. Reusing the existing table keeps each fault and its command side by side, so I don't need a parallel test that could drift.

There are edge cases. The CLI runs must not leave behind what the library refused. The test already asserts that d.bin does not exist afterward, and now the dump command must also leave nothing. For the no-clobber case the blocker already exists, so domain should keep it and refuse. I should check that domain with a single blocker path as -o really hits kKeptExisting with the same wording, not some earlier check. Convert into the blocker should likewise fail at folder creation rather than elsewhere. The ordering matters too: the library call runs first, then the command, so the blocker and disc are unchanged between them. I still need to confirm that cli_run.h exists with RunZepconv and ToolRun carrying status and err. I also need to confirm that the test build knows where the zepconv binary is. Otherwise that helper and its wiring need to come with this.

Finally I'm narrowing the header comment from "every face" to "zepconv", since that is the face the test checks.